Every CLI subcommand that takes a fixed number of file arguments repeats its own count check and usage error after parsing options, with slightly different wording and wiring in each place. Verify is one of them. The wanted outcome is that all subcommands share one declared way of stating their options and expected file count. Misuse should still give the same messages and exit codes, and new commands should not reimplement the check.

Today RunVerify calls ParseOrHelp with the command name, the valued and flag sets, and the usage text. After that it checks by hand that there is exactly one positional argument. If there is none, it reports "缺少文件参数". If there are more, it reports "只能给出一个文件参数". Both go through UsageError. The split file keeps a private Parse helper that does the same thing, and unpack, bundle and check each have their own variant with a custom message. I'm moving everything to the shared ParseCommand, which takes a designated-initialiser syntax with name, valued, flags, usage, a file count, and an optional files_error.

Verify needs no custom error. The default wording in ParseCommand matches its current messages exactly, so its behaviour stays the same. One thing needs care. The default "只能给出一个文件参数" only reads correctly when the count is 1. That is why bundle, which needs 2, passes its own files_error. A test should pin down that verify with zero or two files still returns the usage-error exit code with those exact texts.